The PNG writer supports two compression back ends, zlib and libdeflate, and each needs its own code path, tests and benchmark rows. The aim is to keep only zlib, compressed in parallel slices, with a default tuning that stays fast and keeps screenshot files small. This cuts a dependency and simplifies the encoder.

Today PngTuning carries a compressor field that defaults to Libdeflate, with level 2 and the Up filter. DeflateRgbRows branches on that field. When it is Libdeflate, DeflateWhole filters rows across threads into one buffer and compresses the whole stream in a single libdeflate call. Otherwise it compresses one zlib slice per thread. I am dropping the enum, the field and DeflateWhole, along with the libdeflate and memory includes, so every tuning goes through the sliced zlib path. The default moves to level 1, since with zlib that is the fast setting that goes with the Up filter. The strategy comment no longer needs "zlib only". The header comment has to describe per-core slices instead of libdeflate.

Any aggregate initializer that passes a fifth compressor member now has to drop it. The round-trip test cases lose their Zlib and Libdeflate suffixes. The libdeflate cases turn into a Paeth case with a single slice, so the one-thread path stays covered. The benchmark table loses its libdeflate rows. Its "1 thread" row should use Up so it is comparable to the default. The build probably still links libdeflate, and that needs a look.